The helper class that `clean_title` uses to blank release tags and user-supplied words out of a filename stem is called `Work`. That name says nothing about what the class is for, so a reader has to open its body to learn that it removes whole words without regard to case. Rename the class and its local variable so the purpose is clear. Behaviour must not change.

Today `Work` holds the decoded stem along with each code point's simple case folding and word-class flag. `clean_title` builds one from the stem after dots and underscores become spaces and the year tail is cut. It then calls `replace_whole_word` for every folded tag and every folded user word, and finally reads `text()` back for bracket-group replacement and white-space tidying. The only problem is the name: `Work` and the local `work` hide the fact that this is a case-insensitive whole-word blanker. I am renaming it to `WholeWordBlanker`, renaming the local to `blanker`, and rewriting the comment so it leads with what the class does and then what it keeps.

A free function would drop the stateful object, but the object exists so the folded text and word flags are kept between calls instead of rebuilt each time. The method names `text()` and `replace_whole_word` stay as they are. This change should not alter behaviour. I still need to search the rest of the project for other uses of `Work`, since a forward declaration or a test could name it. Existing `clean_title` tests should pass untouched, and no new test is needed.